Chain captures are now part of the rules. The board marks do not account for them. A selected piece's targets include whole multi-hop chains even though the keys play a chain one capture at a time. The threat marks show only a chain's final landing, not every cell it passes through. Both should reflect chains correctly.

Right now markTargets marks the `to` cell of every non-flip legal move from the selected cell. markThreats gives the other side the turn and marks the `to` of each of its captures. With chain captures, a legal move can carry several hops. Its `to` is then the far end of a chain that the person never picks in one go, because at the keys a capture is made and the chain then goes on one capture per key. So in markTargets I keep only moves whose `hops` is 0, meaning the first capture. Each later step is marked as the chain goes on, probably through the match's chainTargets.

For threats, every cell a chain lands on is reachable by the opponent, not just the last one. I loop hop from 0 through `hops` and mark `landing(hop)`, which I assume covers the final landing. A test should pin down that a two-hop chain marks both landings as threats and marks only the first capture as a target.